When a customer with a long order history is looked up on the sale form, filling the history tab is slow. The form builds every cell of every order up front, even though only a screenful is ever visible. A customer can have thousands of orders, and the wait comes on every lookup. The grid should appear at once whatever the number of orders. It must still list the same columns with the same headings and formatting, replace an earlier customer's rows, and empty when the form is reset or no customer is found.

Today dbgHistory is a QTableWidget with eight columns whose header labels are set in buildControls. In GetCustomerInfo the code looks up the eight field indexes once, then calls setRowCount(count). For each row it formats eight strings: the ID as text, CreateDate through DateToText, TotalAmount and ContainerBalance through Currency::toString, TotalMoney and MoneyBalance through currencyText, and SenderID and UserID as text. It wraps each string in a new QTableWidgetItem. A QSignalBlocker on the model and setUpdatesEnabled(false) keep this from repainting per item, but the cost stays proportional to rows times columns. That means thousands of heap items and thousands of currency and date conversions before anything shows. clearHistory simply calls setRowCount(0).

The cause is eager materialisation. The signal blocking only hides the repaint cost, not the building cost. The record set already holds every value and offers textAt and valueAt by row and field index. So the grid does not need its own copy at all. I want a QTableView over a small QAbstractTableModel that keeps the RecordSetPtr and formats a cell only when the view asks for DisplayRole data for it. The view only requests visible rows, so the work scales with the viewport and not with the history length.

I could instead keep QTableWidget and fill it in batches on a timer. That adds state and partial-display edge cases and still allocates an item per cell. A lazy model is simpler and makes the signal-blocking trick unnecessary, so the QSignalBlocker include goes away. The model resolves the field indexes once in setRows, inside beginResetModel and endResetModel, so replacing a customer's rows is a single reset. setRows(nullptr) gives zero rows, and rowCount and columnCount return 0 for a valid parent. The per-column formatting must match the old code exactly. Index 1 is a date, 2 and 4 are plain Currency strings, 3 and 5 carry the yen sign through currencyText, and the rest use textAt. The headers move into headerData with the same captions. They are written as UTF-8 byte literals and converted with QString::fromUtf8. If a field name were missing, fieldIndex would give whatever it gives for an unknown name. The old code had the same exposure, so nothing changes there.

Keeping a shared pointer to the record set means its lifetime now extends to the next lookup or reset. That is probably fine, but it is worth a check that RecordSet does not hold a live database cursor that would block other work. The edit triggers, the row selection and the hidden vertical header all carry over unchanged, because they are QAbstractItemView or QTableView settings.

Elsewhere, the header's forward declaration and the dbgHistory member type change from QTableWidget to QTableView. Any caller using rowCount() or item() on the widget has to go through the model instead. The tests do, so they need a helper that reads a cell via model()->index(row, col).data(), and row-count checks through model()->rowCount(). I should search the rest of the project for other uses of dbgHistory.

Tests should pin down several things. A lookup fills one row per order of that customer only, in key order, with every cell formatted as before; for example, the TotalMoney column reads "￥25.00". A second customer's lookup replaces the first customer's rows. Resetting the form, or failing to find a customer, leaves zero rows. The historyGrid test's claim that rows "show on screen" no longer fits a lazy model in a meaningful way, so that part of its comment should drop.